A task object today is both the saved record of a backup task and the engine of a run in progress. It holds the state machine, the work lists, the storage session, the progress and the run's log, and it reports its end through a delegate. The run machinery is moving into a separate per-run object, so a task stays a plain record. The command that runs a task in the terminal must keep working as it does now. It must show progress, answer the storage session's questions, stop cleanly on Ctrl-C, save results to the stored task, and print the run's report.

Right now runHere copies the stored task's dictionary into a private Task called running and makes RunCommand its delegate. It hands running to ProgressDisplay and listens to Task::connectionChanged so the terminal questions go to the session. A SIGINT or SIGTERM sets connection state 9 and calls stopBackup, then a QEventLoop kept in m_loop waits. RunCommand::taskDidEnd imports the results into the stored task, calls saveTasksResults, and quits m_loop. Afterward it prints LogAdditions::report of running.log() and reads state() and error() from the task.

All of that rests on Task being the runner. Task is losing the NorviConnectionDelegate base, the action, progress and connection properties, the work lists, the delegate and the run log, and is keeping only the start and stop dates. The run moves to BackupRun, which takes a Task& as the record it writes its outcome into and emits taskDidEnd itself. So this command has to drive a BackupRun over the private copy instead of the copy itself.

I'm replacing the delegate with a BackupRun and a local QEventLoop. A lambda connected to BackupRun::taskDidEnd does the import-and-save work the old override did, then quits the loop. That removes the need for m_loop and for RunCommand to be a TaskDelegate at all. The test helper elsewhere is taking the same route, connecting taskDidEnd straight to QEventLoop::quit. I could keep a small delegate-like class here, but the signal is simpler and keeps the waiting local to the function. BackupRun documents that taskDidEnd comes on the turn of the event loop after the end, so the loop is already running when it fires and the quit is not lost. The connection-changed hookup, the interrupt handler's context object, and the log report move from running to run. The magic 9 becomes BackupRun::StoppedByUser, which is the same value but says what it means.

There are ordering concerns. BackupRun requires the task to outlive it, and running is declared before run, so it is destroyed after it. The outcome checks still read running.state() and running.error(), which is right because the run records its outcome in the task. Everything else keeps its current behaviour: the second Ctrl-C still calls _Exit, and the weak session pointer still lets me wait for the session to close. Besides this function, RunCommand's header has to drop the TaskDelegate base, the taskDidEnd override and m_loop. ProgressDisplay::follow probably needs to accept a BackupRun, since action and progress now live there. Both still need a look.

A test should pin down four things. A run started from the terminal ends the loop. Its results reach the stored task and are saved. The exit status is Success or Failure depending on whether the state is OK. An interrupt records the stopped-by-user state, still saves results, and returns InterruptedStatus.